The symbol table sits in a process-wide global. Its nodes, name arena, uses and sorted order live in one inline variable, while the hash slots live in a separate file-level static in the symbol table source. The store log for the change map is a global too. That makes a run's state hard to find, reset, or keep apart from another run's, for example in tests or benchmarks. The symbols, together with their hash slots, should belong to the run's state, so a new run starts from a clean table and the memory goes with the run.

Right now the header declares SymNode, SymUse and SymbolTable and the inline global Symbols, plus clear_symbols() to forget everything between runs. The hash slots that find nodes are a separate anonymous-namespace PodArray<SymSlot> in the table's source. So the table is split across two globals with two lifetimes, and only the global's own code can reset the slots. The change-map code has the same pattern with Store_log and reset_store_log(). The output writers go through globals as well: Crffil, Symfil and g_options.

I am moving the symbol types into a symbols state header. The table, including its slots, is reached through an accessor, symbols_run().symbols, so one object owns nodes, names, uses, by_name and slots. The output files and options come through this_run() instead. I considered keeping the global and just folding the slots into it. But that still leaves a global with no clear owner, and the rest of the run state is already moving behind accessors. I am also renaming stable() and cross() to names that say what they write, and those callers need updating.

Inside the header, for_each_reference keeps its ring walk: start at last_use, step to next, stop after coming back around. Only the access path changes. grow_slots still has to work for a table made outside a run, which the tests and benchmarks do, so whatever symbols_run() returns must be usable there. That still needs a look. Tests should pin down that a second run starts with an empty table and empty slots, and that lookups, the reference order and the sorted reports come out unchanged.